Whether the game should start once an update check or update finishes is kept in one shared flag on the launcher controller. That flag is not tied to the pass that asked for it, and a new pass clears it. The request can therefore be lost, or applied to the wrong run, when the flow waits: the disk-space prompt and the resource reload both resume later from callbacks. Each check and update run should carry its own "enter the game afterwards" choice through every state it moves into, so that the game starts exactly when the run that asked for it finishes. The version maps and version texts should also live in one place on the controller rather than as loose fields.

Today CheckVersionState reads and writes `controller->versionMaps`, `localGameVersion`, `remoteGameVersion` and `launcherVersion` directly, and resets maps through `controller->ResetVersionMap`. Whether to launch the game after the chain ends is not decided here at all. It rides on `autoEnterGame`, a controller-wide flag that `InitVersionState` sets to false and that the bridge comment says a new launcher pass clears. Every successor this file creates, whether through `MakeFetchingState`, `MakeStateOfPass(kEnterGameState, 1)` or the reload and disk-space callbacks, is built from a type and a pass only.

The trouble is that the decision belongs to one run, while the flag belongs to the controller. The `resume` lambda in `StartFetching` fires when the user answers the disk-space prompt on the UI thread and then posts work back to the misc thread. The `ReloadResources` callback in `FinishWithoutFetching` also fires later. Between those points the ExceptionState replaces this state, and any new pass can reset the shared flag. That probably explains a launch that never happens, or one that happens for a run that didn't ask for it.

I'll make the intent part of the state: an `enterGameAfter` member that `MakeStateOfPass` takes as a third argument. `MakeFetchingState` grows an `enter_game` parameter and forwards it to whichever of `kRequestPatchState` or `kDownloadFilesState` it picks. I could keep the global and snapshot it when the chain starts. However, the callbacks already capture values because the state object may be gone by the time they run, so capturing `enter_game = enterGameAfter` by value in both `resume` and the inner posted lambda, and in the reload lambda, fits how this code already handles deferred work. It also removes the need for anyone to clear a flag.

At the same time I'm moving the maps and version texts behind `controller->versions()`, a store with `maps`, `ResetVersionMap`, and the `*Version` locked texts. The controller then drops its own `ResetVersionMap` and the key loop in `InitVersionState`, and calls `versions_.Reset(...)` and `versions_.Clear()` instead. The calls in this file are mechanical renames. The behaviour of `DiffVersionMaps`, `DropAppliedFiles` and `DeleteGameLeftovers` should stay as it is. ApplyUpdateState needs the same renames. It also has to keep the flag where it goes on to EnterGameState, presumably via `MakeSuccessor(kEnterGameState, *this)`, and capture it in its own reload lambda, which keeps pass 0. The bridges that start a pass have to set the flag on the first state instead of clearing the global. That code still needs a look, as does every other caller of `MakeStateOfPass`.

There are a few edge cases. `SetState` now returns whether the next state was entered. A same-type, same-pass-class successor is dropped unentered, and its flag goes with it, which I should keep in mind when checking callers. The disk-space resume path always rebuilds at pass 1, and `FinishWithoutFetching` always goes to EnterGameState at pass 1. I'm not changing either; I'm only threading the flag through. When `answer == 0` nothing is posted, so no flag survives, which is correct.

Tests should pin down that a run started with the flag set reaches EnterGameState with it set across each route: direct fetch, the disk-space prompt answered yes, the resource reload, and the no-update path. They should also check that a run started without it never launches. Another useful case is a pass started while an earlier one waits on the prompt, which should not change the earlier run's choice.